When a name contains a character that CP932 cannot hold, the error only says 「X」は… followed by advice. It never says which command-line argument or which line of the --file input held that character. With several arguments, or a file of many names, the user has to hunt for it. Unreadable UTF-8 is already reported with its line or argument, so this message is the odd one out. It should name its source the same way, as in "3行目の「X」は…", on both Windows and Linux, including when the console cannot show the character itself.

On Windows, NotInCp932 builds the message from the character alone. It uses 「X」 when the console's output code page can show the character, and その文字 when it cannot, then appends UnusableCharacterAdvice for the code point, combining a surrogate pair into one code point first. WideToInternal walks the wide text one character at a time and calls NotInCp932 on the first one with no CP932 form. Neither function knows where the text came from. Utf8LineToInternal already receives `where`, but it only uses it for the can't-decode message. ArgumentToInternal has the argument index but drops it before calling WideToInternal.

The fix is to carry a `where` string through WideToInternal into NotInCp932 and put it in front as "<where>の". For file lines, Utf8LineToInternal passes on the `where` it already has, such as "3行目". For arguments, ArgumentToInternal passes ArgumentOrdinal(index), which is probably the same phrase its invalid-text message uses; I need to check that it reads naturally before の. I could instead add the prefix at each call site after the fact. But the message is already assembled in the external encoding, with the raw character spliced in, so the prefix belongs where the message is built. The その文字 fallback needs the prefix too, otherwise the one case where the user can't see the character would still give no location. The Linux converter builds its own NotInCp932 from UTF-8 input and has to gain the same `where` parameter so both platforms read alike. The header comment for ArgumentToInternal should say that `problem` names the argument as well as the character.

Tests should check that a line in a --file input with an unsupported character produces "N行目の「X」は" followed by the advice. They should check that an argument names its ordinal. They should check that the fallback reads "<where>のその文字", and that a character needing a surrogate pair is still reported whole, with the right advice.